When I select a class in the catalog tree of the book or journal list window and then add a title, the new title starts with no class. I have to pick the class again in the edit dialog. A new title should start in the class that is selected in the tree. At the root or the "no class" node it should get no class.

The list base class offers HoldingSet and DataSet. The add path in the templated list builds a fresh record with QtyLib and QtyTotal set to 1 and hands it to edit. Nothing there knows which tree node is selected. The window's ClassChanged handler only runs ClassSearch on the node's code, so the tree filters the grid but the selection never reaches the record. I'll have the base class hold the last selected RCatalog, which the window sets from the ClassChanged handler before it searches. The add path then copies CataId, CataMark and CataName into the record, but only when the class Id is above 0. The root and the "no class" node are presumably not stored classes and carry Id 0 or less, so a title added there keeps no class. Keeping this state on the list object avoids making the list query the tree or the window.

The base header needs the catalog set include for RCatalog. A test should cover books and journals on each engine. It should select a real class and check the stored CataId, and it should select the root and expect none, using coalesce to 0 in the check.